The update check has no way to learn which server to ask. Users and testers need to configure it, either per machine through the settings or per run through an environment variable, with the variable taking precedence. When neither is set, no server is asked at all.

Today the update-check code can build a URL from a server string. UpdateCheckUrl takes the scheme and host, drops trailing slashes, and appends the fixed path and query. Nothing decides what that server string is, so a caller has nothing to pass. I want one place that resolves it. That place reads the LISTORA_UPDATE_SERVER environment variable first, so a test run can point at a local server without touching settings. Otherwise it reads the `Update`/`Server` key from the Profile and defaults to an empty string. I treat an empty variable the same as an unset one, so that exporting an empty value does not silently override a configured server.

The header only needs a forward declaration of Profile, so the full profile header is included in the implementation file alone, along with cstdlib for getenv. An empty result means "no server". Callers probably need a check that they skip the request in that case instead of building a URL from an empty host. Tests should pin down three things: the variable wins over the profile key, an empty variable falls back to the profile, and with neither set the result is empty.